The file browser's keyboard focus is unreliable. When the host focuses the browser as a whole, the keys do not land on the file list. Tab order through the panel, path bar and list is not dependable. The host also cannot ask for the path bar. The recent-folders list keeps duplicates (such as "x" and "x/") and folders that have since been deleted. Focus should go where users expect, and the recent list should stay clean.

Today the constructor calls setFocusProxy with the current file view. A proxy inside the browser pulls in every Tab that reaches the widget, so focus cannot move through the panel, path bar and views in a sensible order. I am dropping the proxy and chaining the tab order explicitly with a chainTabOrder step. Because the locations panel creates its views lazily, the chain has to be rebuilt on its viewCreated signal. Without a proxy, focus given to the browser itself must be forwarded, so I add a focusInEvent override that hands it to the file list. The Ctrl+L shortcut selects the path bar's text, and the host message needs the same behaviour, so I pull that into a focusPathBar method. It returns false when there is no path bar, which lets the message handler report 1 or 0 as its result.

For recent folders, m_recent is currently copied straight from config. I now clean each stored entry with cleanFolder and skip duplicates. A dropMissingRecent pass at construction prunes folders that no longer exist. A folder can also be deleted while the browser is open, so when the panel's request to openFolder fails, forgetRecent removes that entry. Tests should cover several cases: "x" and "x/" merge into one entry, a deleted recent folder disappears after a failed open, Tab moves out of and through the browser, and focusing the browser window as a whole puts focus on the list.